The game session class still holds things only the main window cares about: the greeting sentence for the host or player role, which team the window's list currently shows, and the text of that list's items. Adding a team goes through one call that takes a kind, an "adding" flag and a strength. Saving also announces itself before game.dat is written, so nobody learns whether the write worked. I want the session to be about game data alone, with plain operations for adding a human team, adding a computer team and setting a computer team's strength, and with a notice sent only after a save succeeds.

Right now GameSession::save throws when nothing is loaded, emits aboutToSave, writes mGameData through GameFile::save and then copies it into mSaved. A listener hears about the save before it happens and hears it even when the write then throws. I will emit a saved signal after mSaved is updated, so it fires only on success. Every slot connected to aboutToSave needs a look. If one of them pushed a pending edit into the data before the write, it cannot just move to the new signal.

The session also carries roleText with its two role sentences, mShownTeam with its accessors, teamItemText and selectedTeamText. These belong to the window, and the class comment will say so. What the log still needs is a name for a slot. I am renaming teamItemText to teamLogName and keeping its rule: the pristine name while k is below usedTeamCount, otherwise empty. teamText will then name the selected team from mPristine directly. One behaviour shifts here. Log lines will follow the selected team and no longer whatever the list shows, and a test should pin that down.

addTeam mixes three jobs behind flags. Every call I know of passes adding as true, from addHumanTeamFor, addComputerTeam and the Ha1 and Ca1 receivers. The old non-adding computer branch wrote the selected team's controller byte directly, and the Ca0 and editComputerStrength paths already use setTeamController. So I am splitting it into three calls. appendTeam checks MaxTeams, bumps TeamCount, emits teamsChanged and marks the game touched. appendComputerTeam checks the limit first so it never writes a controller byte past the sixth team, writes the strength plus ComputerStrengthBase, then appends. setComputerStrength wraps setTeamController. The second limit check inside appendTeam is redundant, but it is harmless. The callers and receivers must switch over, and I am renaming the receivers chat and changes to say what they do.

setOption writes two-byte fields inline, high byte first as value / 256 truncated toward zero, then the low byte. That rule belongs in OptionRules next to the field description, so I am moving it to a write function and bringing clamping and the option's log name along with it. The tests should cover the following: a two-byte option with a negative value, which pins the truncation; appending a computer team at the team limit, which leaves both count and controller untouched; and a failing save, which emits nothing.